The progress dialog is kept after its parent window goes away. After the splash window closes and is deleted, the next activity or progress message can touch a dialog that no longer exists, so it should get a fresh dialog instead. Separately, debug log lines print on every run. They should stay silent unless switched on, for example with QT_LOGGING_RULES="bezoekverslagen.debug=true".

Today the dialog lives behind a function-local static raw pointer, progressDialog(). It is created once with activeWindow() as its parent. Qt deletes a child along with its parent, so when the splash closes and is deleted, the static still points at freed memory. Any later showActivity, hideActivity or progress call then uses it. I'm moving the pointer into QtActivity as a QPointer, which becomes null by itself when Qt deletes the dialog. Creation then runs again on the next message, over whatever window is active at that point. Because the object now owns the dialog, the destructor deletes it if it still exists, and I forbid copying so that two instances cannot delete the same dialog. The creation and label code goes into a shared helper. Then progress no longer calls showActivity, which would first switch the range to indeterminate (0, 0) before setting the real maximum. The percentage early-return keeps its behaviour.

A test should pin down that dialog() is null before the first message. It should also check that dialog() turns null once the parent window is deleted, and that the next message builds a new dialog. For the log, QtDebugLog should write through a category named "bezoekverslagen" that is off for debug by default, with a comment saying how to enable it.